When the server refuses a row during a bulk copy in (a NULL into a NOT NULL column, or a duplicate key), the run ends but the error file stays empty. OnCopyError does not fire, so nothing tells the user which record failed, and the rolled-back batch may still count toward the rows copied. The refused row should get its entry (record number and the server's message number, level, state and text) and OnCopyError should fire before the error passes on. Two smaller fixes are also wanted: conversion-error entries should quote only the start of a very long value, and large text sizes must not overflow the buffer arithmetic.

In SendRow, blk_rowxfer is followed by CheckMessages. If the transfer itself fails, the code calls ReportCopyError(1, FRowNumber, "", FRaiseException) and the row gets its entry. A refusal does not always come that way, though. It can surface as an exception out of CheckMessages after the transfer, or out of CommitBatch when a batch boundary is reached. In both cases the exception skips the reporting entirely, which is why the error file stays empty and OnCopyError never fires.

I want to wrap those two steps, not change CheckMessages or CommitBatch. Both are probably used elsewhere, and a refusal only means "this row failed" in the context of sending a row. I'll add a small protected helper, NameRefusedRow, that runs a step, catches anything it throws, and does three things. It sets FRowsInBatch to zero, because the server rolled the open batch back. It calls ReportCopyError with kind 1 and the current FRowNumber, the same call the failed-transfer path already makes, which probably builds the entry from the last server message. Then it rethrows. Raise must be false in that call so the report does not throw a second exception over the one in flight. The original error still ends the run as before.

One edge case is the row number. When the refusal comes from the commit, FRowNumber is the row that closed the batch, not necessarily the offending one. The test should pin down the expected row for each case: mid-batch NOT NULL with batch size 2, a duplicate in the first batch with no batch size, and a duplicate after an empty line with batch size 1. For each case it should check the error file text exactly (entry followed by a blank line), the single OnCopyError call with column -1, the rows left in the table, and RowsCopied.

The second part is BindColumns. It clamps Fmt.maxlength to the connection's text size or 32768, and it computes Widest as a CS_INT, using 2*Length+3 for both text and image. With a large text size that product can overflow. Text also converts to characters one byte per byte, so it only needs Length+1; only image needs two hex digits per byte. I'll stop clamping to TextSize myself, since blk_describe already reports text and image at the connection's text size, and leave Db unused. The length will be clamped to between 1 and INT32_MAX - 4 so the bytes added later still fit in a CS_INT. Widest becomes std::size_t, with casts where DisplayWidth and Length enter. In ConvertColumn, the buffer size handed to cs_convert as TextFmt.maxlength must then be capped at INT32_MAX, since FConvBuffer can now be bigger than a CS_INT holds.

Third, ReportConvertError pastes the whole value into the message. A multi-megabyte text value would flood the error file and the OnConvertError text. The entry only needs to identify the row, so I'll quote Value.substr(0, MaxQuotedValue). That constant lives in the header next to the other bulk texts, at 100 characters.

The header needs the NameRefusedRow declaration with a comment saying what it guarantees. This file needs <cstdint> for INT32_MAX. It also uses std::function, which the header presumably already pulls in for its event types, but I'll check that. The separator and native-format checks for copy out sit in the file-bulk class, not here, but the separator check shares ReportConvertError, so the truncation applies to it too.